The day-by-day statistics are built by walking notes in pages, and when many notes share the same stop time across a page boundary the per-day counts can come out wrong. Some notes may be counted twice and others missed. Paging by an ever-growing offset also makes the store step through every earlier row again for each new page. Each note should be counted exactly once however many share a stop date, and each page should carry on from where the previous one ended rather than rescanning from the top.

Right now `calculateNextBunchOfDays` loops with an offset that grows by `kWalkPage` and calls `fetchNotes(predicates, kWalkPage, offset)` each time. Offset paging has two weaknesses here. The store has to walk past all the skipped rows on every page. And the page edges depend on how rows with equal `note_DateStop` are ordered, which is probably not guaranteed to be stable between queries, so a run of notes sharing a stop that spans a page end can be repeated or dropped.

I'll switch to keyset-style paging. As I walk a page, I track `lastStop`, the stop of the most recent note, and `readAtLastStop`, how many notes with exactly that stop I've already consumed. I compare by `sinceReference`, and the count keeps going across pages when a whole page shares one stop. The next page adds a `note_DateStop <= lastStop` predicate to a copy of the base predicates and uses `readAtLastStop` as its offset, so it only skips the tied notes already seen. The first page keeps offset 0 and no extra predicate. A note that breaks out as `past` still bumps the counters, but the loop ends there, so that is harmless. Notes with no stop get `Date{}` from `value_or`, and I should check that the `<=` predicate still treats them consistently with the store's ordering.

Separately, `countNote` sets `dateIndefer` when a type is first inserted. The day key belongs to the day, not to any note, so I'll have `countNote` just use `sums[*type]`. `calculateStatisticForDate` will then stamp `dayKey(dayStart)` on every sum once the day is counted. The resulting key is the same as before.

The test should put more than a page of notes, 130 with a 128-note page, on one stop, another 130 on the previous day, and one on the day before that. It should then assert three days with counts 130, 130 and 1.